The test that checks a mesh built from several blocks solves with the same unknowns and errors as the same elements in one region only runs a few hand-written layouts. Those miss many ways blocks can meet: three or four blocks at one point, blocks touching only at a corner, rings of blocks closing round a hole, and different block orders that change which duplicate nodes the merge keeps. I want the same invariant checked over a broader, varied but reproducible set of small block layouts. Each case should show up as its own named test, so a failure points to a specific layout.

Today `BlocksAsOneRegion` is instantiated once, from the fixed array `kSameMeshes`. Each `SameMesh` pairs a list of `Cell` blocks with a hand-written input that puts the same elements and boundary numbers in one grid. The test then compares unknowns and error estimates between the two runs. Writing that one-region text by hand is the costly part, and it is why only a few shapes exist. The awkward meeting patterns are the ones where merging is most likely to go wrong, and they are barely covered.

So I want to generate both halves of each case from a list of cells. The blocks side is already just the cell list. For the one-region side I can build the text from the cells. I lay one grid over the bounding box with two grid steps per unit cell, so the points are `2*w+1` by `2*h+1`. I emit a 2 by 2 loop of linear elements only in occupied cells. Grid nodes that no element uses should drop out at completion, which is what lets an L shape or a ring sit inside a rectangular grid. Every cell side with no neighbour becomes a boundary line. The boundary numbers have to match what `cells_boundary` assigns to the block version. From the shapes I expect bottom 3, right 2, top 1 and left 4, but I need to check that against `cells_boundary` before relying on it. If they disagree, the comparison fails for the wrong reason.

For the layouts I prefer seeded random growth to more hand-written entries or a full enumeration. I start at (0,0) and repeatedly pick an existing cell and a random direction. I add the neighbour if it is inside a 4 by 3 box and not taken. That keeps every domain connected. It naturally produces cells that meet three or four at a point and diagonal corner contacts, and with up to 8 cells it can close a ring around an empty cell. Twelve domains with sizes from 3 to 8 (`3 + n % 6`) keep the run time modest. A fixed `std::mt19937` seed keeps the cases and their names the same across runs. Growth from (0,0) with non-negative coordinates also means the bounding box starts at the origin, so `w` and `h` are just the maximum coordinates plus one.

After growing, I shuffle the cell order. Block order decides which duplicate nodes the merge keeps, and growth order alone would bias toward the corner cell coming first. Shuffling with the same generator stays reproducible.

The generated names force a small change: `SameMesh::name` is `const char*`, which is fine for string literals but would dangle for names built at run time. It becomes a `std::string`. The existing `Invariant` instantiation keeps working because its name lambda just returns `i.param.name`. A second instantiation, `Random`, uses the same lambda over the generated vector. Names like `random_3_of_5_cells` contain only letters, digits and underscores, so gtest accepts them and they stay unique by index. I also need `<algorithm>` for `std::max` and `std::shuffle`, and `<random>` for the generator.

The test body stays as it is. What these cases pin down is that for each of the twelve generated connected cell layouts, in its shuffled block order, the blocked mesh and the single-region mesh give the same unknown count and the same error estimates. The growth that makes them allows corner-only contacts, multi-block points and holes. If one fails, the name identifies the layout, and the fixed seed lets me reproduce it exactly.